The zoom blur code cannot be built or run on Windows. It gets its 16-byte aligned scratch buffer from std::aligned_alloc, which the Microsoft C runtime does not provide. The rest of the project is being ported to Windows, so the zoom blur has to build there too and keep the same alignment and cleanup behaviour. Nothing should change on Linux and the other POSIX systems.

Today zoom_blur_quadrants makes three buffers: source_x and groups with std::malloc, and lanes, the per-column __m128i scratch, with std::aligned_alloc(16, w * sizeof(__m128i)). Both on the early-exit path, when any allocation failed, and at the end, all three go through std::free. On Windows std::aligned_alloc is missing, so this does not compile. The CRT offers _aligned_malloc(size, alignment) instead, with the arguments in the other order. Memory from _aligned_malloc must be released with _aligned_free, not free. So changing only the allocation would be wrong: both std::free(lanes) calls would become heap misuse on Windows.

I will put an #ifdef _WIN32 around the allocation and add a small free_lanes helper in the anonymous namespace. It picks _aligned_free or std::free, and both release sites call it. A helper keeps the two frees from drifting apart. I am not switching everything to plain malloc with manual alignment or to operator new with std::align_val_t. That would change the POSIX path for no gain and make the free rules harder to read. The failure path can reach free_lanes with a null lanes pointer; both _aligned_free and std::free accept null, so that case stays fine. source_x and groups stay on malloc/free. The existing zoom blur tests should keep passing unchanged on both platforms. A Windows build run of them is what confirms that the allocation and freeing now match.